After the timeline store starts over for a new account, readers of the fresh state misbehave. Its slots no longer begin at zero, but search treats the state's count as if they did. It looks at the wrong slots and indexes its match table by absolute slot numbers, which can run past the table's end. Position lookups also do not reject slots below the state's first slot. Every reader should work from one clear description of which slots a state owns. The store's started-over generation count, and batches built against it, are to go from the store's interface.

Today a State carries `base`, the first slot it can hold, and `count`, and each reader puts the two together its own way. `IndexOf` bounds its id lookup by `base + count`, which is right. `PositionOf` computes `guess = count - 1 - (slot - base)` and rejects only `guess < 0`, which catches slots at or past the end. A slot below `base` makes the guess larger than `count - 1`, and nothing stops it. In `TimelineSnapshot::Find`, `FindSlots` receives only `state->count`, so it searches as if the slots ran from zero. The bitmap path then sizes `matched` by `count` and indexes it by the absolute slot and by `order[position]`. Once `StartOver` has set `base` to `slots.Count()`, all of this is wrong: the search considers the old account's slots, and the indexing can land outside the vector.

The root cause is that "which slots are mine" is two loose fields and every reader does its own arithmetic. I want one small value type, `SlotRange`, holding `first` and `end` with `Count()` and `Holds()`, and every reader asks the state's range. I prefer this to patching each call site with `base` offsets. The offset is exactly what got forgotten, and a named half-open range makes the bounds check one call. `PositionOf` starts with `range.Holds(slot)` and returns -1 otherwise, before any arithmetic. `Find` copies the range once, passes `first` and `end` to `FindSlots`, and indexes `matched` by `slot - range.first`. That means `SearchTexts::FindSlots` needs a new signature taking both bounds, and its implementation needs a look to make sure it restricts to `[first, end)`.

On the writer side, `PublishNext` reads `old.range.end` where it used to add base and count. It reserves `total - old.range.first` and publishes `{old.range.first, total}`. `StartOver` publishes the empty range `{slots.Count(), slots.Count()}`. `Reserve` resets the range to a default `SlotRange` when it frees the order. The merge loop itself keeps its logic and starts `rest` at the old range's count.

I am also removing the generation counter: the atomic `generation`, `Generation()`, the `Batch(store, startedIn)` constructor, the generation field in `Batch`, and the check in `Batch::Add`. `Add` then only defers to `AddEntry`, and `StartOver` no longer bumps a counter. Callers have to follow. `ScrapePage` has an overload that takes a generation and another that passes `store.Generation()`, so the scraper needs reworking, and any other caller of `Generation()` must be found. The header comment on `Add` should no longer mention a passed generation.

Edge cases: an empty range after `StartOver` has `Count() == 0`, so `Find` returns early and `GetCount` reports zero. A range whose `first` is past zero must still give `GetEntry` plain positions from zero to `Count()`. In `PositionOf`, a slot exactly at `end` or exactly at `first - 1` must give -1. The `after < 0` default in backward search should use the range's count.

For tests, the start-over test should drop its generation assertions and the late-batch block. More importantly, tests should pin down search after a start-over. Add old entries, start over, and add new ones, some of which reuse old ids. Then `Find` must return positions only among the new entries. This needs to hold on both the sparse path and the bitmap path, so one case should have enough matches to cross the `count / 64 + 16` threshold. `IndexOf` for an id that lives only in the old slots must stay -1.